The checksum list acts on one row at a time. Ctrl+C cannot copy several selected rows, and "１行クリア" cannot remove more than one. Folder adding only works from the "フォルダーを追加..." dialog. Users want multi-row copy and clear, with a confirmation before several rows are cleared, and a way to add a mix of files and folders in one step.

Today the list commands act only on the current row. OnCopyLine takes `context.row` and puts that row's path and checksum on the clipboard. OnClearLine drops that single record. Walking a folder is tied to OnAddFolder and its folder dialog. I want copy and clear to work on the selected records (`context.records`), in list order.

Copy reuses the "１行COPY" text for each record. It refuses the whole copy with a warning if any record lacks its checksum, rather than pasting a partial result, and it warns if the clipboard write fails. Clearing more than one record asks first, and a cancel must leave the list untouched. Rather than have other callers copy the folder walk, I expose it as a static helper. It takes the pane, the list, a work title and a list of paths, and handles files and folders alike as background work of the pane. Because its signature uses CControlDlg, ChecksumList, QString and QStringList, the header needs forward declarations and the Qt includes. Callers that handle drops or files passed in probably switch to it, which still needs a look. Tests should pin these down:
- Ctrl+C copies the selected rows in list order.
- The copy stops with a warning on a row that has no checksum.
- Clearing several rows asks for confirmation, and cancelling keeps them.
- The helper adds both loose files and the files found under folders.